Some fact titles in the status menu come out wrong. A title with a tab after its label shows a shortcut-like split. A title ending in a line feed shows a blank line. An ampersand becomes a mnemonic instead of appearing as itself. The menu should read the way a Mac menu shows these titles.

In StatusMenuView::sync I pass state.title straight to QAction::setText. Fact titles keep the tool's own layout: a tab after the label and sometimes a trailing line feed. Qt takes the tab as the start of a shortcut column, shows the line feed, and reads a bare '&' as a mnemonic marker. The model is right. It just isn't written for Qt menus, so I convert the text at the point where it enters the action.

I'll add a small helper in an anonymous namespace. It strips every trailing '\n', not just one. It swaps each tab for two spaces so the label and value stay apart on a single line, and it doubles '&' so the character shows as written. Changing the model titles instead would break the headless facts command, which prints titles itself and only strips line feeds. A test should pin a title with a tab, several trailing line feeds and an ampersand.